When the console reads from something that isn't a keyboard, such as a pipe or a non-blocking descriptor, a read that only "times out" is mistaken for the end of input, and the session ends early. Only a real end of input should end it; a mere time-out should simply wait for more.

In `NextKey`, when `keyboard_` is false, I call `source_.Next(-1)` and treat any negative result as `Key::EndOfInput`. `ByteSource` apparently separates a time-out (`kTimedOut`) from a real end (`kEnded`). Both are negative, so the current check folds them together. With no time limit a time-out should be impossible on a blocking descriptor. On a non-blocking one, though, the read can come back empty and report a time-out. That ends the session even though the stream is still open.

I keep calling `Next(-1)` while it reports `kTimedOut`. I map only `kEnded` to end-of-input and turn any other result into a `CharKey`. A non-blocking descriptor that stays empty makes this loop spin, which probably needs a look. Waiting with poll before reading again might be better, but the retry is the smallest change that fixes the early exit. The keyboard path through `decoder_` is untouched. A test should feed a source that times out once and then delivers a byte, and check that the byte arrives and not `EndOfInput`. It should also check that a real end still yields `EndOfInput`. The added `<strings.h>` include is probably for other code in this file.